The menu program opens only an empty 640×480 window titled with the game's name. It finishes the start-up hand-shake with the battle program, prints the hand-over code and then does nothing. It shows no title screen, has no buttons, no sound and no scrolling, and its dialog service can show only OK boxes. We want the real title screen in that window. It should be drawn from the menu document and view, respond to the mouse and to commands, play sound, and notice when a battle program it launched ends before closing the menu. Without this the menu cannot be used.

Right now `OnInit` loads the data library and installs a small local `MenuDialogService` that turns every box into a `wxMessageBox` with OK only. It then runs `zrv::MenuStartup::Start` with a peer-request handler, logs `m_startup.Command()` and creates the movie windows. After that it opens a bare `wxFrame`. `OnExit` tears down movies, calls `m_startup.Exit()` and clears the dialogs. Nothing past the hand-shake exists on the window side, so the document, the view and their idle work have no host.

I want this file to stay thin. A plain `CZRKMenuApp` object owns the start-up, document, view and idle actions. The wx app only supplies the window, the sound device and the UI thread. I could put the screen logic straight into a wxFrame subclass, but then nothing could be driven or checked without wx. Instead the view gets plain hooks: a blit sink, a full-screen size source, a scroll-range hook, a command poster and an effect hook. `WireView` connects those hooks to the frame's `SurfaceCanvas`. The OK-only dialog class has to go, because the menu's own screens need real questions. It is replaced by `WxMenuDialogs`, which also gets a parent window. Message-box building now goes through the shared `platform::ShowMessageBox`, which the battle dialog service also switches to. The order of `OnInit` matters. The program variant is set to Menu first. Audio is created and routed to the UI thread before the core is built. Switches are parsed, the document is created from the start-up block and the view is wired, all before `Show`. `OnInitialUpdate` runs after `Show`.

Several edge cases need care. A peer request can still arrive after the frame is destroyed, so the destroy handler clears `m_frame`, detaches the dialogs' parent and stops the test player. The close callback given to the core checks `m_frame` before calling `Close`. A "close" request from the peer sets `m_closeRequested` before it is applied. The 500 ms timer passes that flag to `PollLaunchedBattle`, so a battle program that asked us to close is not mistaken for one that failed to start. Commands posted by the view go through `CallAfter` and are dropped if `m_core` is already gone. While `ScrollLock()` is zero the view must not move. The scroll handler then pushes the view's own position back into the canvas scroll bars instead of moving.

Shutdown order is not the reverse of start-up. `OnExit` stops the timer and the player, calls `ExitInstance` and destroys the core. Movies come next, while the window system still exists, and the dialogs after them. Last, the audio wake hook is cleared and the global audio backend is unset, so no late wake-up reaches a dead app.

Other pieces have to come along. The menu art maker should draw the five button plates with labels at their title positions, with highlighted images below the screen and the second button dim. Otherwise the highlight and click paths have nothing visible to act on. It is probably worth checking that `CMainFrame` really exposes `Canvas()` and that the canvas offers the repaint, size and scroll handlers I rely on.

A test through the menu test player should pin down the play log. It should check the "start code N" line from the hand-over code, "highlight N" lines when the mouse moves over a button, and "effect N" lines when the view fires effects. It should also cover the early-exit paths. A failed start-up or a raise of another instance must still leave `m_exitCode` set and return from `OnInit` without building a window.